A poll of the emulated video node's descriptor has to find out whether the node is streaming. Today it can only learn that by taking the node's lock. A real kernel poll never waits on an application lock, so a poll can stall or deadlock where real hardware would not. The node's streaming state should be readable without blocking.

Right now m_streaming is a plain bool sitting among the other state that m_mutex guards: the buffer deques, m_readable, the sequence counter. So anything that wants to know whether the node streams has to take m_mutex. For the poll path that is the wrong model. A kernel's poll does not wait on a lock the application holds. If a thread polls while another thread is inside a node call that holds the mutex, the poll blocks. It probably deadlocks if the holder is waiting on that poller.

I'm making m_streaming a std::atomic<bool> and adding a const IsStreaming() that loads it without locking. Writes still happen under m_mutex, so the places that set it need no other change. Those stream-on and stream-off paths still need a look to confirm they only assign it, since an atomic can't be copied. I'm not going to make the whole node lock-free or read the other fields unlocked. Only this one flag needs a lock-free read. A poll that reads a value that is a moment stale matches kernel semantics anyway. A test should call IsStreaming from another thread while some node operation holds the mutex, and check that it returns right away. It should also check that the value tracks stream on and stream off.